Saving a preset over a name that is a symbolic link replaces the link with a plain file, so a user who keeps presets elsewhere loses the link. A folder, FIFO or dangling link of that name must be refused, never replaced. Reading should accept what the outside-XML reader accepts.

Right now `write` puts the text in a hidden `.part` file beside the target and calls `replaceFileIn (target)`. The rename swaps out whatever entry has that name, so a link becomes a regular file and the user's real preset is left stale. The framework call would also delete an empty folder of that name first. `read` strips a UTF-8 byte-order mark and passes the text to `StateDocument::parseXmlText`. I'll switch it to `XmlReader::parse`, which takes the mark itself and refuses text not meant as UTF-8, and reword the header comment to match.

For `write` I resolve the destination first. I `lstat` the target. If there is no entry at all (ENOENT), it is writable as is. A regular file is writable. A symlink gets `realpath` and then `stat`, and only a regular file at the end counts. Anything else, or a failed lookup, means false with nothing touched. I create the temporary beside the resolved file, not beside the link, so the rename stays on one file system. I do a plain rename instead of `replaceFileIn`. The short-write size check stays. A dangling link passes `lstat` but fails `realpath`, so it is refused rather than treated as "nothing yet".

Tests should pin down five cases. A link stays a link and its target gets the new text. A folder, a FIFO (with no blocking) and a dangling link each return false and are left unchanged. And `read` refuses UTF-16 text.